The vendor and time converter test suites check generic batch-upload behaviour: splitting 250 vendors into batches of 100, 100 and 50, withholding the status report when debug mode continues past a failure, and ending the run after a failed batch. These tests repeat the same upload mechanics in each converter. Converter tests should cover only what each converter produces, and the batching rules should be checked in one place.

Today VendorConverterTest has TwoHundredFiftyVendorsInBatches. It parses each upload body and expects statement counts of 100, 100 and 50, with lngBatchCount back at 0 and one status report. It also has DebugModeContinueWithholdsTheReport. That test queues five answers with one "Bad statement" and expects five uploads, lngFailedVendCnt of 1 and no report. TimeConverterTest has AFailedBatchEndsTheRunWithoutAReport, which expects a single "H 100" upload, bAbortSync set, kvurAspFailed and no report. None of these checks what the converter builds. They check the shared upload loop through each converter's entry point, so a change to batch size or reporting would break tests in several converter suites.

I'll drop these three tests so the converter suites keep only their own checks, such as HostileVendorsGiveWellFormedStatements and the varVendorCount check. First I need to make sure the dropped guarantees are still pinned down somewhere. That means a test of the common upload path should cover splitting at 100 with a partial last batch, the batch counter resetting, debug-continue counting a failure and suppressing the report, and a failed batch stopping the run with kvurAspFailed and no report. Other converter suites probably hold similar tests, and they need the same look.